When the device library stalls in the middle of a firmware flash, nothing tells the user, and nothing outside the process is left to show it. The page keeps showing the last percentage as if work were going on, and nothing records that the device has gone quiet. What is wanted is this: after a long enough silence from the library, the flash is recorded as "not responding" with its last percent, and the update page is told. If the library then returns, its real outcome is still recorded. This test suite in particular needs a simulated stall to pin that behaviour down.

The simulator fixture here builds a Backend with only firmware and pass/pause/usb-wait timings. It sets no journal and no device locks, and it has no way to shorten the silence limit. So nothing in these tests can exercise a stalled flash. On the backend side, a flash guard now watches the library's silence on its own thread. It sleeps on the family's progress condition and, once the silence limit passes, writes "not responding" to the journal and sends a flash_notice to the window. The fixture needs to opt into that machinery.

I'll add two fixture knobs that are set before backend() is first called. The first is a guarded_ flag that gives the setup a journal file under the temp folder's state directory and real device locks from platform::make_device_locks. The second is silence_limit_, which defaults to five minutes like MonitorTiming and is always copied into setup.timing.flash_silence_limit. Keeping guarded_ off by default leaves existing tests on the "no journal" path. They probably don't care about the journal, though the Update tests' log expectations do shift because of the new begin and outcome lines. To read results back I'll open a fresh FlashJournal on the same file with null locks and the system's processes, and return its entries. That reads what another program would see, not the backend's in-memory state.

The test itself starts jlsim with a pause at 40 % for 3000 ms and sets the silence limit to 100ms. Because firmware_upgrade blocks for the whole flash, I run it through std::async so the test can look while the library is paused. It waits, using eventually, for a notice event with kind "not_responding", drive "E", percent 40 and seconds 0. Then it checks that the first journal entry says "not responding" at 40. Only after that does it join the future.

After the join, the statuses must be exactly UPDATING then UPDATED, so the notice must not disturb the status stream. The journal must also end with "updated", which shows that a late success replaces the silence record. The journal checks come after the event and before the join, so the outcome can't have been overwritten yet: the library is still paused for far longer than the wait.